When the desktop window is started with command-line options such as `lanternfish --save DIR --limit 5000 --shutdown`, those options need to actually take effect in the window. The window should show and download into the given folder. The real controller should run at the given speed limit. The settings dialog should open with that limit and with auto-shutdown turned on. Otherwise the flags are silently ignored and the user's choices on the command line are lost.

The headless mode already reads a save folder, a speed limit and a shutdown flag. Those option fields are becoming a shared `StartOptions` that both modes use, and `HeadlessOptions` becomes an alias for it. The window side needs the same path. The controller port can already take a `configure` callback, but that callback runs before `Initialise`. My guess is that `Initialise` loads the remembered folder and limit, so anything set in `configure` would be overwritten. That is why the port should also get a second `started` callback. It runs only after `Initialise` returns a non-negative result. A failed start (for example -2) must not apply options to a half-started controller.

I plan a `MakeDesktopController(options, configure)` entry point that builds the port, applies the `StartOptions` in the `started` hook, and also syncs the window's static `Settings()`. That way the settings dialog shows the same speed limit and sets autoShutdown to 1. The test starts the real window with a folder under the test home, a 5000 KiB limit and shutdown on. It turns off port mapping in `configure` and captures the controller there. It then checks five things: the displayed folder, the controller's `SaveFolder` and `SpeedLimit`, and both static settings. Because those settings are process-wide, the test resets them to `DownloadSettings{}` so later tests start clean. Whether the helper creates the folder still needs a look.